Each caller that needs several values from the same INI file, such as the database settings or the Quirada URLs, calls ReadIniString per key, so the file is opened and parsed again for every value. We want one read per file, with every value then taken from that read, and the same lookup rules as today.

Today ReadIniString calls ReadIniFile(path) and walks its entries, comparing FoldName of the section and key and returning the first match or the default. LerBancoConfigurado makes four of these calls and ConfigurarCliente makes three, each on the same path. MostrarConfiguracao already holds an IniFileContents, yet it still goes back to ReadIniString through a lambda. Then VerificarConfiguracao calls LerBancoConfigurado a second time after MostrarConfiguracao has already read the database part. Besides parsing the file over and over, the several values of one call could come from different states of the file if it changes in between.

I will give IniFileContents a const Value(section, key, default) method that does the folded lookup over its own entries, and make ReadIniString just ReadIniFile(path).Value(...). That keeps one lookup rule in one place and doesn't add a second parser. The callers switch to reading once and calling Value on the result. MostrarConfiguracao will return the TBancoConfigurado it builds, so VerificarConfiguracao stops reading the database part twice. A missing file gives empty entries, so every Value returns its default, the same as ReadIniString does now. Tests should check that Value matches ReadIniString on case-folded names, on duplicates where the first one wins, and on a missing file.